Collecting outlines near a box is slow and cannot be stopped when the part is a long, thin strip, such as a row of pages running across the sheet. The sheet is read in tiles sized from the whole box, even where the part covers only a narrow band of it. Tiles are then far too large for the strip, and each one pulls in much more than the area around the group. Clipping the flap lines also runs in one uninterrupted block, so a cancel request is ignored until it finishes. Reading should follow the area the part actually reaches, and long clipping should respond to cancellation.

Today `CollectOutlinesNear` cuts the sheet into square tiles whose side is an eighth of the box's larger side, with a floor of 1. It starts from the tiles that cover the box and widens outward as groups leave it. Each tile is turned into a query rectangle, padded by a margin, and passed to `cells.Edges`. Then the flap lines of every freshly read edge are clipped in chunks of 64 edges, possibly on several threads, and the pieces are appended to `lines` and `ends` only after all chunks are done.

The slowness has a clear cause. The tile size depends only on the box and ignores the part. When the part reaches only a thin strip of a wide box, every square tile is as tall as an eighth of the box's width, so a tile touching the strip reads a large stretch of it. There is a second problem: when there are many flap edges, the single `ForEachIndexWith` call does all the clipping with no chance to ask whether to go on.

For the first problem I use the part's reach, which the cache already keeps as `cache.reach[place]`. When that box is finite and not inverted, I intersect the search box with it. If the intersection is empty, nothing of the part reaches the box, so I return 1 early. I assume 1 is the "finished, nothing to do" answer, as opposed to -1 for failure, but the callers still need a look to confirm that. The tiles then take separate widths and heights, an eighth of the clipped area in each direction. I am not simply shrinking square tiles to the narrow side. That would turn a long strip into very many tiles and risk the 4096 tile cap. With per-axis sizes, the start grid over the area stays at about eight by eight.

A new degenerate case appears. A part that reaches only a corner or an edge of the box can leave an area that is tiny or zero in one direction, which would give sliver tiles or a division by zero. So each tile dimension is floored at an eighth of the box's smaller side, which is itself at least 1. Everything that used `box` as the tile origin now has to use `area`: `tileOf`, the query rectangle, the starting corners, and the rounding margin. The margin now sums both tile sizes and both area origins. `place` has to be computed before the tiling code, since the reach lookup needs it. When the reach is not finite, the area is just the box, so that case reads with the old square tiles unless the box is not square.

For the second problem I split `flapEdges` into batches of about `kLinesABatch` lines, taking a third of that as the edge count. I assume three lines per edge, the same figure the thread heuristic already uses. Before every batch except the first I call `goOn`, if it is set, and return false so the reading lambda stops. Each batch keeps the 64-edge chunking and threading, and appends its pieces right after it finishes. Batches run in order and chunks within a batch stay ordered, so `lines` comes out in the same order as before. `grid.reset()` moves after the loop.

Tests should check several things. A strip-shaped part inside a wide box should give the same outlines as before, with fewer edges read. A part whose reach lies outside the box should return 1 at once. A part reaching only a corner should not produce thousands of tiles. A `goOn` that says no after the first batch should stop the collection. And the outlines from a cancelled-then-rerun call should match an uninterrupted one.